The kernel test files each define their own little helper that builds a vector with the same x, y, z value in every lane, and this surface-normal and terrain-lighting test file is one of them. The copies drift, the generic local name `point` invites clashes with the shared test namespace it already imports, and readers have to check each copy. I want this file to use the one shared helper from the common kernel test support instead of a private copy, with every test (bisection, normals, occlusion, shadow, lighting) behaving and passing exactly as before.

Right now the file declares a free function `point(float x, float y, float z)` returning `{F(x), F(y), F(z)}`, which broadcasts each coordinate into every lane of a `Vec3<B>`. It is called in many places: the bisection in `surfacePoints`, the central-difference lambda in the gradient test, the linear-field `tetrahedralNormal` check, the ambient-occlusion and soft-shadow limit tests, and the `colour` helper and its callers in the `LightingModel` fixture. All of these only read lane 0 afterwards, but the broadcast gives each lane the same input, and the masked calls pass `kAll`.

The file also has `using namespace zp_kernel_test;` and `using namespace zp_kernel_scalar;`. A shared broadcast helper belongs in the common test support, where every kernel test can use it. Keeping a private one here duplicates it and, with a name as generic as `point`, risks ambiguity with anything those namespaces export. So I am deleting the local definition and calling the shared `splat` at every site. I expect it to come in through `zp_kernel_test`, but I still need to confirm its header is included here and that it is visible under that name.

Renaming the local function to `splat` and keeping it is the obvious alternative, but that just creates another copy and would likely collide with the shared one under the `using` directives. Pulling the helper in explicitly with a qualified name would also work. Unqualified calls match how the rest of the file uses the test namespace, though, so I prefer them.

There are signature details to check. Several calls pass integer literals, as in `splat(0, 1, 0)` and `splat(0, -1, 0)`. The shared helper must take three floats, or at least accept arithmetic values that convert cleanly, otherwise a template would deduce `int`. It is also called without template arguments, yet it must return `Vec3<B>` for this file's `B`. So it is either non-templated over the backend in this build, or `B` is deducible some other way. If it is templated on the backend with no deduction, every call would need `splat<B>(...)`, and I need to look at that before committing to the bare form. Its fill must also be an exact per-lane broadcast, so that the bisection to 40 iterations and the `h = 0.002f` differences see bit-identical inputs.

Beyond the header, other kernel test files probably carry their own `point`-style helpers. They should move to the shared one too, but that can be done file by file. Nothing in the production kernels changes. The `colour` helper's `alb` stays built from explicit `F(0.5f)` values, which is fine because it is already lane-uniform.

No new test is needed. The meaningful check is that every existing expectation still holds with unchanged tolerances: the unit-length and gradient-direction checks, the 3/13, -4/13, 12/13 linear normal, the `normalSpacing` values of 0.001 and 0.006, occlusion at 1 for gradient lengths 0.5, 1 and 2, the soft-shadow floor of 0.15, and the lighting falloff, visibility and facing-away results. Because the inputs should be identical, any change in those numbers would mean the shared helper does not broadcast the same way. If the shared support has its own test for the broadcast helper, that is where the all-lanes-equal property belongs.